When a web view loads or reloads a document, the native side today only learns that the load finished. It has no word that the earlier document is gone. Whatever that page set up therefore outlives it: its event listeners and the resource ids it was handed stay alive and can be addressed from the new document. The platform should report each new main-frame document, before that load finishes, so page-scoped state can be dropped at the right moment.

The window events interface now only has page_load_finished, and the contract test's Recorder ignores it. In the WebKit backend, on_load_changed updates page_url and the current URL at WEBKIT_LOAD_COMMITTED, but it tells no one. So nothing upstream can tell "a new document replaced the old one" apart from "a load ended". Listener and resource cleanup tied to a page's lifetime has nothing to hang on. I add a pure virtual document_committed(url) to WindowEvents. I document it as firing for a load or reload that commits a new main-frame document, not for in-document changes such as history.pushState, and always before the matching page_load_finished. I prefer a separate event over reusing load-finished because finish comes too late: the new document may already be running script and registering listeners before it fires. The commit point is exactly when the old state stops being valid.

In the GTK backend I raise it from the committed branch through the loop's guard_void. I copy page_url first so the callback cannot see it change underneath. Every WindowEvents implementation must now override it: the test doubles (Quiet, the Events recorder) get no-op bodies, and the shell's WindowState declares one, which is probably where listeners and resource ids get dropped. That still needs a look.

The contract test should pin the order across two loads: the initial about:blank commits and then finishes, and a second data: URL does the same, with the exact URLs and nothing in between.